The source code does not follow one consistent layout. Declarations wrap at different widths, braces sit on their own lines in some files, comments use uneven spacing, and short if/else bodies and loop bodies share a line with their condition. The code should be brought to one layout so that diffs and reviews stay clean. Behaviour must not change.

In this header, the declaration of Decode_Wic_Frame breaks its parameter list after the frame pointer and carries `SIZE size` onto the second line. The formatter's wider column limit lets `SIZE size` stay on the first line, with `Picture_Kind kind, int pages` aligned below it. The definition in its source file needs the same layout so that the two still read alike. The other files need the same treatment. Opening braces move up onto the signature line. Single-statement loop and if/else bodies break onto their own lines. The trailing comments in Picture_Request drop to two spaces before the `//`. Long initializers break after the `=`.

I am changing only formatting. No signature, type or parameter order changes, so no caller is affected. The main risk is a hand edit that alters a token, so the build and the existing test suite, including the GIF decoder tests, should pass unchanged. After that, running the formatter again should produce no changes.